When the module hangs up or its serial port disappears, the UART link's reader just logs that it is bailing out and goes quiet. Whoever waits for a reply only finds out when its timeout expires. The owner of the link should be told at once that the link broke for good, so waiting can end early and the link can be reopened.

Today UartIo::open builds the ModuleIo, Writer and Reader and starts the reader with only the packet sink. When a read returns negative, Reader::bail_out logs the error and reading stops. Nothing above the reader hears about it, so a request in flight sits out its full timeout. The Reader is getting a second callback passed through start, and it fires once from bail_out. AbstractIo is getting a virtual setter with a do-nothing default. UartIo needs to override that setter and hand the callback to the reader.

I'll store the handler in a member that only the next open consumes. open passes it with std::exchange, so it is cleared afterward and a later open without a fresh set hands the reader an empty handler. That matches the contract that the next open takes it and the handler must be set again before another. I won't read the handler live from the reader thread, because the reader would race the owner setting it. Handing it over at start keeps it on the reader thread. A close by the owner stops the reader and never reaches bail_out, so the handler does not fire on a normal close. Tests should pin that the handler runs once after a read failure, after every packet already delivered. They should also check it does not run on close, and that a second open without re-setting it gets no handler. Callers such as the radar communicator probably still need a look so they actually react.